The shared test-support header mixes console-report helpers with database helpers, and several test files carry their own copies of small helpers. The console report test should rely on shared, console-focused support instead of private string-rewriting code, so duplicated helpers stay consistent.

Today this test includes the single general support header and defines its own replaceAll in the anonymous namespace. expectedStream builds the expected output from the report parts, taking each part from the scenario folder or falling back to "common". It then rewrites "\e" to the escape character and "@DB@" to the database path. The database tests are moving to their own support header, and their repeated OPEN_FAILURE constant is dropped at the same time. So this file should include a console-side header and call a shared expansion routine rather than keep string rewriting locally.

I want the shared routine to behave exactly as the local one does. The escape substitution has to run before the path substitution, so a backslash-e inside dbPath stays literal. The search also has to resume after the inserted text, so a replacement never matches again. I still need to check that the console header also provides readFile and compareWithPattern, which this file relies on. The golden report comparisons are the real check. A small direct test of the expansion, covering an escape and a path together, would lock the behaviour down.